Under several common terminals some keys the program relies on never arrive. VTE terminals keep F1 for their help and Alt+E for their Edit menu. tmux and screen turn Alt+X and Alt+C into plain characters, and GNU screen holds back Esc. Users need another way to press these keys there. Each should have a control key that stands in for it, but only when the control key is pressed alone. Separately, when the program asks the terminal for its state (DECRQSS), the terminal's answer must not be decoded as typed keys such as Alt+P. The answer should be kept apart so the program can read it.

Today the decoder in ParseText turns every nonzero control byte below 27 that no earlier branch takes into a Ctrl+letter key. It does this by emitting the byte with AsciiScan('a' + b - 1) and ModLeftCtrl. There is no way to treat a few of those bytes as the keys a terminal swallows. I want an option in InputDecoder::Options, off by default, that maps five bytes to other keys. Ctrl+W becomes F1, Ctrl+K becomes Alt+X, Ctrl+L becomes Alt+C, Ctrl+E becomes Alt+E and Ctrl+G becomes Esc. A private EmitSecondKey will return false for any other byte, so ParseText falls through to the usual Ctrl+letter path. The mapping applies only when no extra modifiers came with the byte. An Esc-prefixed Ctrl+W should stay Alt+Ctrl+W, not become some Alt+F1. Other control keys such as Ctrl+C must stay as they are. DescribeTerminal will turn the option on for terminal consoles.

The second need is status replies. A DECRQSS answer comes back as ESC P, a digit, "$", the answer, and then ST or BEL. Right now ESC P is read as Alt+P followed by text, which would show up as typed input. I will recognise it in ParseEscape before the CSI and SS3 checks, and only when no Alt is already pending. The bytes from the digit up to the terminator go into a new replies_ deque, read through NextReply. Splitting replies from key events is better than emitting them as a special event kind. Callers already treat every DecodedInput as a key, and a reply is not one.

The edge cases are the hard part. With fewer than four bytes I can't yet tell a reply from Alt+P. So the sequence is incomplete while only ESC P is there, or while the third byte is a digit. A non-digit third byte, or a fourth byte other than '$', means it is not a reply, and normal Alt handling takes over. A reply longer than 64 bytes from its ESC up to its terminator is consumed but dropped once its end arrives. If no end arrives, the buffer is discarded past 4096 bytes so it can't grow forever. Expire also needs a case for a lone ESC P (three bytes or fewer): it emits Alt+P and whatever followed, since no answer ends that way. ParseStatusReply uses std::isdigit, so <cctype> has to be included.

Tests should cover each of the five second keys with the option on and off, show that Ctrl+C is unchanged, and show that an Esc-prefixed control byte is not remapped. They should also check that a DECRQSS reply ended by ST or by BEL comes out of NextReply and produces no key events. Finally they should check that ESC P followed by a non-digit still decodes as Alt+P, and that a timed-out ESC P becomes Alt+P.